On a first launch from the Downloads folder, the offer to move the app to Applications and the first-run wizard both open as modal windows at the same time. They compete for the top of the stack and for the keyboard, so the user can end up typing into the wrong one or not see the offer at all. The offer should come first, alone, on top and with focus, because answering it may end the process. Only once it is answered should the wizard appear, alone, on top and with focus. A test should hold this in place.

Right now `applicationDidFinishLaunching` returns early when there is no kit. Otherwise it sends the usage report, sets up the issue reporter and calls `offerMoveToApplicationsIfNeeded`. That offer is modal: it runs its own loop and returns only after the user answers. The window does not wait for it. Its exposure schedules the first-run step, which presents the framework wizard. Probably that step fires from inside the offer's nested loop, so the wizard opens while the offer is still up, and two modal windows fight over activation.

The fix I'm planning is in the delegate. It marks launch duties as done after the offer returns and runs any steps that were queued until then. The window controller gets a wizard presenter from the delegate, so the wizard waits behind that gate and is raised once it shows. The alternative the code suggests is delaying the wizard with a timer. I'd rather not, because no fixed delay is sure to outlast a dialog that waits for a person. The gate follows the real order of events instead.

The test side matters just as much here. I need a kit that behaves like a real first launch. It should build a move context in a temporary home, with the bundle under its Downloads folder, and go through `MoveDecision::decide` and `MoveToApplications::offer`, so the real alert with its real modal loop appears. It should skip the report and the crash handler. Before the test I register the window and onboarding scenes, clear the onboarding key and the move suppress key, reset the move hooks, and point the release feed at an unreachable local endpoint so nothing reaches the network.

Because the offer blocks inside its own loop, the test has to look and answer from inside that loop. An application-wide event filter catches the Show event of the object named `MoveToApplicationsAlert`. It then queues a check that does the following:
- waits for the window to be exposed;
- posts a zero-delay step through `Dispatch::mainAfter` and waits for it, so anything the exposure scheduled has had its turn;
- waits for the offer to become active;
- records the visible modal windows, the active window, and whether the offer's parent is the main window.

Then it clicks `doNotMoveButton`, or rejects the alert if that button is missing. The visible modal windows are recorded by class and name, because the widgets themselves won't outlive the check. After the answer, the test expects the offer to be gone and a QDialog under the window to be visible. That dialog should be the only modal window and become the active one. The test also expects the delegate to report its launch duties finished and the suppress key to still be unset.

One edge case I have to deal with first is in `closingTheLastWindowQuits`. Its five-second `QTimer::singleShot` guard calls `QCoreApplication::exit(1)` and stays armed after that test returns. A later test's modal loop, such as the offer's, could be ended by it, which would make the new test fail for an unrelated reason. I'll turn the guard into a local single-shot QTimer, connected to the same exit call, so it is destroyed along with the test.

The timeouts are generous: 30 seconds for each wait inside the check and for the wizard to show, and 60 for the whole answer. On a slow display server window activation can lag, and I want failures here to mean wrong ordering, not a slow machine.